Link suggestions should rank pages the same way no matter how the user capitalises the query, including for titles, slugs and tags that use non-ASCII letters. Today a query that differs only in case from such a page's title may not rank as an exact or prefix match. The content module's text helpers are also being moved into a shared text library, and this ranking code should use that library too.

Right now `pageScore` lowercases the title, slug and each tag with `text::toLower` from the content module's own `text_util`. `rankPagesForLink` trims the query and lowercases it the same way. The tiers then compare exact equality (100, 95, 90), a title prefix via `text::startsWith` (85), and substrings (80, 65, and then tags). I want to switch both sides to the ICU-based lowercasing from the shared `app/text` headers. The equality and prefix tiers only hold if the query and the page fields go through the same mapping, so I must change `pageScore` and `rankPagesForLink` together. The prefix check becomes `std::string::starts_with`, which needs C++20. The other content files are doing the same migration: links, anchor matching, the sanitizer, text forms and image URLs. Whether `text_util.h` can then be deleted still needs a look.

Full Unicode lowercasing can change a string's byte length. That is harmless here, because the code only tests equality, prefix and `find` against `npos` and never uses byte offsets. Tests should pin the score tiers: a query like "ÜBER" against the title "Über" should score 100, a capitalised non-ASCII prefix should score 85, and the excluded id must still be skipped.